Sending a request can mail it out even though marking it as sent afterwards is refused by the record's own checks. One case is a missing nationality. Another is a home-delivery personal request that is not exempt and has no home-delivery payment code. The office then has a request that went out but still shows as unsent, and it can be sent twice. Sending should refuse up front with the same message the post would give, and nothing should be mailed. Separately, when the mail transport refuses a request that has a document image, no copy of that image should be left behind.

Today the personal-request post, pedpBeforePost, refuses in two places among others. The first is when EsDomiciliaria is set, C_TRAM is not "6" and C_PAGO_DOMIC is empty. The second is when the slip's procedure type, the second character of C_PAGO, differs from C_TRAM while the request window is visible. ValidarEnvioP does not run either check. So EnviarPedido can mail the request, try to set the sent mark, and hit a post that refuses. The mail has left and the row stays unsent. The ordinary request has the same gap for fields the post requires, for example C_NAC, whose post refusal reads "Debe completar el campo \"Nacionalidad\"".

I could let the sent-mark post skip those checks. That would store rows the post is meant to reject. Instead I move the two checks out of pedpBeforePost into faltaPagoDomiciliario and tramiteDistintoDeBoleta. Both keep the exact message text and the same conditions, including the null guard on VentanaPedidoPVisible. pedpBeforePost calls them at the same points as before. ValidarEnvioP calls them after the name-letter checks and before the slip check at the central unit, so a refusal happens before anything is mailed. The required-field check on the ordinary request probably needs the same treatment in its send validation, and I still need to look at how that path reports the field.

There is also the transport-refused path. When the request has a document file, a copy named docu.tif is built for the attachment. If the send fails, that copy apparently stays in place, and the next start would read it as left over from a crash. The failure branch has to remove it just as the success branch does.

The tests should cover these points. In the existing refused-send test, write a valid document, check that docu.tif is among the attachments, and check that it no longer exists afterwards. The same test also checks that the row stays in state T and that the failure message appears. A new test nulls C_NAC and calls EnviarPedido. It expects zero mails, exactly the nationality message, and C_EST still "I". For the personal case, it sets C_TRAM '1', a payment date and no C_PAGO_DOMIC, sets EsDomiciliaria, and asserts that ValidarEnvioP returns false with exactly the home-delivery message.